When a failed disk damages the laps table rather than the summary table, the race end does not report the failure properly. Reading the highest lap id fails, but that error message is gone by the time the failure is reported, so the user is not told that the database disk image is malformed or which table could not take the results. Both kinds of damage should give the same message, naming the table and the cause. The results should be written to a results file before they may be discarded, and the test should cover both tables.

In `RaceResults::writeRows` the lap rows are written in batches. First it selects `ifnull(max(id),0)` from `laps_table` to learn which rows the backup must copy. If that select fails or returns nothing, `before` quietly becomes 0. The code then prepares the batch `INSERT` through `DatabaseStatement` and only afterwards sets `ok` from `last && !db.error()`. The comment I intend to add records the cause: preparing a statement clears the database's error. So with damaged laps pages, the message saying why the select failed is gone before anything reads it. The failure that comes back does not carry "database disk image is malformed", or not in a form the user can act on.

The fix is to check the select's result at once, before any statement is prepared. If `last` is null or at eof, `writeRows` returns `failure("Error inserting racers data to laps_table" + kTwoLineEnds + db.errorMessage())`. After that, `before` can read the field without a fallback, and `ok` only needs `!db.error()`. I could instead save the error text before preparing and report it later. That would keep the odd order, though, and still let the prepare run against a table known to be broken. Returning early is simpler. It also uses the same wording the test expects for the summary case, so both damages start their message the same way.

The test helper `DamagedDatabaseCopy` hardcodes `summary_table` when it damages the root page. I am making it take the table as an explicit constructor argument so that one fixture covers both. `ResultsADamagedDatabaseCannotTakeAreWrittenToAResultsFileBeforeTheyMayBeDiscarded` then runs over four rounds: each table, with the results either discarded at the race end or kept and then closed. A `SCOPED_TRACE` on the table name shows which round failed.

The message check becomes stricter. It is no longer enough that the text contains the malformed-image phrase somewhere. It must start with "Error inserting racers data to " plus the table, two line ends, then "database disk image is malformed". The existing `endsWith` check on the question about discarding the race "Damaged" stays as it is. The checks on the written results file (event name "Damaged", two lap rows read back) and on `mostAtOnce` being 1 apply to the laps rounds too.

One edge case differs between the tables. With only the laps damaged, `race_table` is still readable and writable. So when the race is discarded at the end, its row can be deleted at once, and no separate discard file should be left to stop the next start taking it for a race lost in a crash. For that round the test expects `resultsFiles()` to be empty. It then opens the damaged copy with a fresh `Database` and expects zero `race_table` rows for the event "Damaged". That needs a `selectRows` helper, which probably comes from `SchemaDatabase.h`, so the test includes that header. I should confirm that the discard path really deletes the row once the early return is in place. The other three rounds keep their current expectations. For summary damage with a discard, the discard file stays beside the database.

The renamed and expanded tests for how `racerNumbers` matches kept racers change alongside this, but that work is separate. Here I only need to make sure the early return in `writeRows` does not alter the summary-damage path. The full test run should show that.